Two launch paths, OpenWindow and RunLauncherAndGame, each build the launcher's starting state by hand. That state is the game folder, the hall of fame rows with the last game's entry marked, the trace line, and whether to open on the Hall of Fame page. The copies can drift apart. The window should open identically whichever path starts it.

Today OpenWindow fills a hubbix::LauncherStart field by field. It sets gameFolder from gameDir and hallOfFame from files.hiscore. It reads fame through ReadFameRows with files.lastResult, which sets fameHighlight. It chooses the Hall of Fame page when afterGame is set, and traces the highlight index plus one when it is non-negative. RunLauncherAndGame repeats the same six lines against program.files, keyed on backFromMenu. Two copies of the same rule will diverge the next time someone touches one of them.

I'll give the launcher window module one function that takes the game folder, the WritableFiles and the after-game flag, and returns the start value. Both callers use it and can hold start as const. This module is the natural home because it already owns LauncherStart. Its header will need the writable-files header, and the implementation will need fame_rows.h. RunLauncherAndGame's file should stop including fame_rows.h, though I still need to check that nothing else in that file uses it. A test should pin down three things: the highlighted row matches lastResult, the first page is Hall of Fame only when the flag is true, and the trace appears only when a highlight exists.